Today, picking a pointer device that has no saved record makes the settings window show fixed default values. Worse, anything applied afterwards can overwrite what the device already had. A saved record is also only used while its device is selected, so a device that arrives later doesn't get its stored settings. What I want instead: a device with no record shows the values actually read from it and stays untouched. Records come back in range when loaded. Every device with a record gets it, including ones that connect later.

Right now loadSettingsForSelectedDevice falls back to DefaultPointerSpeed, DefaultPointerAcceleration and DefaultPointerDisableAcceleration when the selected device has no record. applyPointerSettings then writes m_currentPointerSpeed and the other members straight to a single m_appliedDevice. The UI therefore shows values the device never had, and applying pushes them onto it. In the other files I'm reading the device back through the read mapping and applying through a new applySettings(device, values) that tracks m_appliedDevices. That way stored records can reach every device, not only the selected one.

This file needs three small pieces. The first is currentValues(), which packs the three edited fields into a DeviceSpecificSettings so that applyPointerSettings can pass them to applySettings. The second is boundedRecord(), which runs a loaded record's speed and acceleration through the existing bounded() helper using MinPointerSpeed, MaxPointerSpeed and the PointerRange acceleration limits. Records get clamped, but values read from a device do not. The device may hold something outside the slider range, and applySettings skips writing such a value rather than nudging it to the nearest slider position. The third is showValues(), which pushes a set of values into the published properties. I could call the existing setters instead, but those bound their input and treat the change as a user edit. Watchers tell loads and reverts apart from edits by m_isInitialized being false, so I clear that flag with std::exchange for the duration and restore the previous value afterwards. announceEveryOne forces will-change and changed notifications even when a value is equal, which matters after a device switch.

Tests should cover three things. A device without a record shows its read values and receives no write on load. An out-of-range record is clamped on load and logged. showValues fires no edit-path reaction and leaves m_isInitialized as it was before the call.